Exporting a measurement log to a spreadsheet copies every cell's value and builds its shown text as a fresh string, then converts that to UTF-8 anew for each cell. On large logs this makes the export slower than it needs to be. The export should read the log's cells and texts without copying them, and the output should stay the same.

Right now the export loop calls gridCell and cellValue for every row and column. cellValue returns a LogCell by value, so any text inside it is copied. gridCell builds the shown text on top of that. headerText also returns a QString by value. The export only reads these values, so I want it to reach the model's storage by reference. headerText will return a const QString&. It falls back to a function-local static empty string when the column is out of range, because returning a temporary by reference would dangle. I will add logCell(gridRow, column), which returns a const LogCell& and a static empty cell when findRow finds no row. I am leaving cellValue unchanged. It still handles the header row and still returns by value, so its existing callers keep working.

logCell does not check the column, so callers must stay within ColumnCount. Grid row 0 means nothing to it, because findRow probably finds no log row there. The header row goes through headerText instead. The exporter will build cells from displayTexts(), and the sheet cell type has to be able to hold a kept text by view. Tests should check three things. Exported sheets should match what the log shows, including the decimal and time separators. A row beyond the grid should read as empty. An out-of-range header column should give an empty string.